The command-line tool can already read a plugged-in keyboard's key table, but it has no way to change it. Users want to remap a key from the terminal with `keys set <key> <assignment>`, where the assignment can be another key, a modifier combination such as Ctrl+Shift+A, a media key, `default`, or `disabled`. They also want `keys reset` to restore every key. Each change must also be saved to the desktop program's profile so the two do not disagree. Bad input should be a usage error with a message. A failed write should be a device error that says what it was writing.

Right now the keyboard CLI test fixture can plug in a simulated firmware and run commands against it. The keys command only covers reading, judging by the existing tests on failure messages and out-of-range key counts. I want `keys set` and `keys reset` to write through to the firmware's key table. Each entry in that table is three bytes, so position times three gives the offset. I also want them to leave a profile in the per-device user folder, the one DeviceUserFolder("keyboard") returns, so the desktop program sees the same assignment.

The awkward part is finding a key once it has been remapped. If I locate Caps Lock by searching the table for its code 0x200039, then after `set CapsLock ctrl` that search fails. The next `set capslock ...` would then report the key as unknown. So the lookup of a key name has to go by its fixed physical position, not by the code currently stored there. Names also have to match regardless of case, since the test uses both "CapsLock" and "capslock". A simpler design would reuse PositionOfCode for the lookup, but that is exactly what breaks on a second edit.

The assignments I need to support are a plain modifier (ctrl gives 0x200100), a combination (Ctrl+Shift+A gives 0x200304), a consumer key (volumeup gives 0x30E900), `default`, which restores the key's own code, and `disabled`, which gives 0x200000. `reset` puts every key back, and afterward Caps Lock should again sit at the position where it started. Anything I cannot write is a usage error with text on stderr. That covers an unknown key, a nonsense assignment, `macro:1` (which I don't write from the CLI), a missing assignment, and `reset` with extra arguments. When the firmware fails the key-table write, the error must be a device error containing "writing the key table".

For the profile side, I probably need to create ProfileList.ini if it is missing. I also need to write a Json profile whose Device[0].KeyList entry holds the Assignment as an unsigned integer. For Caps Lock that entry is index 63 in the list layout. The profile code likely has a loader already, and the test will use LoadJsonFile to check the result. I still need to look at how the desktop program names its profile files. The test only globs "*.Json", so I won't tie it to a particular file name.

The tests should run through each set and reset case in turn, reading the three bytes at Caps Lock's original position each time. After the sequence they should confirm the key's original code is back at that position. Then they should check that ProfileList.ini exists and that some profile carries 0x200100 for entry 63. A second test should cover the refusal cases and the injected chunk failure through FailChunk.